When saving an Autogiro order file fails because some row cannot be converted, the message the user sees is only the conversion's bare text, for example "'2024-02-30' är inte ett giltigt datum". It does not say which list, which row or which field caused the failure. In a document with many payments, mandates and changes, the user has to hunt for it. The save error should name the list, give the row's position counted from 1, and give the column caption of the offending field. It should also say whether an earlier file was left unchanged or no file was created.

Today WriteOrderFile runs the four section writers in order: mandates, company mandates, payments and changes. A ConversionError thrown from any field helper travels straight out, carrying only a sentence. The date check, the character encoder, repeatCountField and amountField each produce a message about a value, but nothing records which row was being written. At the catch site nobody knows the row any more. That missing context is the whole problem.

One option is to pass the list and row index down into every record writer and field helper, so each throw can format a full message on the spot. That threads parameters through a lot of small functions that only care about bytes. I'd rather have each row writer (writePaymentRecord, writePrivateMandateRecord, writeCompanyMandateRecord, writeMandateCancellationRecord, writeChangeRecord) remember the current row in an m_row pointer. WriteOrderFile then catches ConversionError and asks the writer to locate it. locate walks the lists of the document, Btu, Mdg, MdgComp and Mak, and compares row addresses to find the list and the 1-based index. If no row matches, for example a failure in the opening record, the original error is rethrown unchanged.

To name the field, each ConversionError needs to carry the offending text. So the throw sites for the invalid character, the repeat count and the negative amount pass their value along as a second argument. The date error, thrown from code I still need to check, must do the same, since the tests expect "Betalningsdag" for it. Given the value, failedField first looks for a column whose text equals it exactly. Failing that, it takes a column containing it, because an account split into clearing and number only reports the part that failed. Captions come from ListCaptions for the list and the private-service flag. I take the minimum of the column count and the caption count, so a short caption list cannot be indexed past its end. A Mak row's code does not live in a column, so when nothing matches and the value equals MakList.code(index), the field is "Kod". An empty value yields no field, and the text then reads "Rad N i <list>: reason".

RowWriteError derives from ConversionError. Its text is "Rad %1 i %2, fältet %3: reason", and it also keeps list, row, field and the raw reason. The reason starts lowercase after the colon when its first letter is uppercase and the second is lowercase, so "Texten …" becomes "texten …". A message starting with a quote, like the date one, is left alone. List names are Betaluppdrag, Medgivanden (for both mandate lists) and Makuleringar och ändringar. The header must document that WriteOrderFile now throws RowWriteError, and it needs ListId and optional.

SaveCommand::writeFile catches RowWriteError before the general ValmoError handler. It shows "Filen kunde inte sparas", the native path, the located text, and then either "Den tidigare filen är oförändrad." or "Ingen fil har skapats." depending on whether the path already exists. The existing writer test that compares bare messages should switch to reason().

The tests should pin down a bad character in the third payment's Referens. They should check a partial account match in a paper mandate, which must name "Konto/id-nummer". They should check an invalid date in the second change after a good payment list, which proves row lookup works per list. For the save command, one test covers the full message when an earlier file exists, and another checks that a new file never appears on disk.